The extractor skips the e-mail, task and bookmark databases in a BlackBerry backup. Running the extract on the demo backup lists contacts, messages, notes, calls, calendar, MMS and content store, and nothing for mail, PIN messages, saved e-mail, tasks or bookmarks. Users lose their mail even though the backup holds it. I want these databases read and written out. Each message should become a standard message file that ordinary mail tools can open, with sender, recipients, subject, date and body (plain and, where present, HTML) kept exactly as they were. The end-to-end demo test should check all of this.

Today the extract on demo.bbb reports seven categories, from Content Store through MMS Message, and stops there. The reader treats Tasks as an unknown database, and the reader tests even use it as their example of one. Mail, PIN messages and saved e-mail are dropped the same way. So the work is decoding on the reader side: new mail, task and bookmark nodes, plus `holdsText` overloads for `MessageField`, `TaskField` and `BookmarkField`. The collector and the exporters then have to carry the new lists. The reader tests that used "Tasks" as the unknown name need to move to a database that is still unknown, such as "AutoText".

In this end-to-end test I first extend the summary line for the demo extract so it reads "Mail: 7\nTasks: 3\nBookmarks: 3\n" after MMS. I also check that the Mail folder holds one file per message plus one more, the mail table itself, which makes eight. That catches the case where messages are counted in the table but never written as individual files.

Counting files is not enough. Whether a message file is well-formed is best judged by a real parser, so I follow the pattern that `exportedVCardsMatchTheNodes` already uses. I write the expected values to a JSON file and run a Python checker through /usr/bin/python3, passing the checker path as a compile-time define, `QUORVANE_PIM_CHECK`. I reuse the same wait, output capture and exit-code assertion. Python's email package is independent of our own formatting code. A header-folding or encoding mistake in our writer would therefore show up as a mismatch instead of a round trip of our own bugs.

The expected values come from the nodes themselves, read from demo.ipd through `BackupRecordCollector`. I assert there are seven mail nodes and export everything with `BackupExport::exportAll`, requiring zero failures. For each node I record several things. The file path uses `PimExport::emlFileName`, so the test depends on the real naming rule instead of copying it. From, To and Cc go through `PimExport::addressText`, and I also record the subject, the date text, the plain body and the HTML body. Empty strings become JSON null, so the checker can tell an absent header or part from an empty one. Subject stays a string even when empty, since a message always carries that header.

On the edge cases, the decoder formats an address as "Name <address>", or as just the name or just the address. I also extract the bare addresses for From and To by taking what lies after the last '<', minus the closing '>', or the whole entry when there are no brackets. The checker can then compare against what `email.utils` parses out, independent of how the display name is quoted. Bodies with HTML matter because that is the multipart path. I count the HTML-bearing messages and require exactly one, so the demo data keeps exercising it and a decoder regression that drops HTML parts cannot pass silently.

The test should pin down the category counts, one file per message, and that every message parses back to the node's From, To, Cc, Subject, Date and both bodies. The checker script and the CMake define still need to be added beside the vCard ones, and the JSON and Qt headers this test uses probably already come in through the vCard test.